The view never draws a world's Background beyond its clear colour. Sky and ground gradients and panorama images do not appear behind the world, and a lone object shows none either. A change of the bound Background is not picked up on the next frame. With no world file and no start image, the built-in start scene is still an empty placeholder. Reloading a world does not refresh what it pulls in, such as inlines and textures. When a single object is shown with foreground shapes, the shapes' face culling carries over into the object's next frame. All of these should behave correctly.

Today Redraw clears the buffers with the frame's colour, sets the camera, and draws either the scene or the single object, with the foreground shapes after them. Nothing draws a background scene. The view gains a way to build one from a Background node: domes and panorama squares in a layer of their own, with the last sky colour as the clear colour. Its camera follows the viewer's orientation through UpdateBackgroundCamera. What is missing here is the rebuild when the bound Background changes, and the draw pass itself.

For the rebuild, I check backgroundChanged in Redraw before rs.ClearBuffers(). The rebuild sets the clear colour, so it has to happen before that colour is used. I reset the flag first. I only call BuildBackgroundScene when boundBackground holds a node.

For the draw, I put one helper on the view and call it in both branches: before the world traversal and before the single object. The background must sit behind everything, so it is drawn first with the depth function set to always and depth writes off. The world then draws over it with its normal depth test. I also turn fog off if it is on, and force unlit, non-lighting rendering, because sky colours must not be shaded or fogged. When the background node is a YvLayer, I use that layer's own camera; otherwise the drawn camera. Afterwards I flush the execute buffer and restore the state: unlit, lighting, the stored zFunc and zWrites, and fog if it was on. I also clear the texture so a panorama image does not leak onto the world's first shape, and set the drawn camera again. The helper returns early without useBackground, a backgroundScene, or a renderState. I hold a reference to the scene during traversal in case something drops it meanwhile. Culling is off for this traversal, since the domes surround the viewer. In degraded mode I skip loading inlines, images and movies.

I could have drawn the background as part of the scene's own traversal, but then it would share the world's depth, fog and lighting. A separate pass with explicit save and restore keeps the two independent and lets the object branch reuse it.

The start scene now comes from BuildDefaultStartScene(startWorldSeed) instead of an empty YvScene. The reload fix lives in SetupFrameTraversal. When the traversal is single-pass and the view's worldFile carries YFile::kReload, I add that flag to the traversal's requestFlags, so files requested during that traversal are fetched again as well.

For the object's foreground, I save rs.cullWanted and rs.clockwiseFront before the foreground traversal and put them back with SetCullFlags afterwards. The object's facing then survives into the next frame. I scope the traversal in a block so it ends before the restore. Elsewhere the view's Term and ReadModel need to clear the background scene, and HasTexturesOrBackground should count it.

Tests should check several things. A Background with sky colours rebuilds once after a change and the flag clears. After the background pass, fog, depth function, depth writes, lighting and the camera are what they were before it. A layer's camera is used when the background is a layer. The kReload flag reaches the traversal only in the single-pass, reload case. Cull flags after an object frame with foreground match those before it. The start scene is no longer empty.